A restored state chunk begins with the editor's width, height and scale, and today that prefix is trusted as it arrives. A damaged or foreign chunk can carry NaN, infinity, negative or huge numbers, or a WAV header. Such a prefix should neither resize the open editor nor be remembered for the next opening, and the chunk's parameter values should still be restored. Other gaps need the same coverage. Automation must not allocate, and the newest value must win. Releasing an instance with its editor open must leave nothing running. Opening an already-open editor must change nothing.

The state chunk carries a 12-byte prefix: two 32-bit integers for width and height, then a float for scale. The existing tests show a whole prefix resizing an open editor, and a restore with no editor open being applied at the next opening. Nothing yet says what happens when the prefix is not a size this editor can take. If the restore path applies or stores whatever it reads, a corrupt or foreign chunk can leave the editor at an absurd size. It can also leave a NaN scale in the delegate, which then reaches the graphics layer and the host's resize calls.

I want one table of bad prefixes that both new tests walk with a SCOPED_TRACE. The table holds NaN and infinite scales, negative and fractional scales outside the range, negative width and height, and a width near the int limit. It also holds large squares at scale 2, a width of 128, and a height of 1317, just past twice the default 658. Last, it holds the first twelve bytes of a WAV file read as a prefix. I'm not going to write the exact bounds into the test, only cases that must fall outside them. The real limits live in the plugin's size check, which still needs a look to confirm that each case is rejected for the reason I expect.

The first test opens the editor at 259 by 658 at scale 1, restores each bad prefix with level 9, and checks several things. The value and the frame follow the restore. The draw scale, the surface width and the count of sizes told to the container stay as they were. The chunk written back still holds 259, 658, 1. A click on the bypass switch still lands, so the control layout has not been moved, and after closing the prefix is unchanged. The second test covers the closed-editor path. It first restores a good prefix of 300 by 760 at 1.5, then restores a bad one. It expects the chunk to keep the good prefix and the next opening to use it, with a view size of 450 by 1140. A bad prefix must not overwrite the one that is pending.

For automation I'm pinning down the no-allocation promise with the counting allocator from the engine tests. With no editor open, a hundred thousand automations must allocate nothing, and opening the editor must show the last value. With the editor open, the same burst must allocate nothing. The frame must not move until the value timer fires once, and then it shows the newest value. That fixes the design to one slot per parameter, overwritten in place, rather than a growing queue.

Two lifetime cases need coverage as well. The first releases an InstanceHolder while its editor is open and has a queued automation. Advancing the clock afterwards must run no timer belonging to the freed editor. The sanitizer build catches any use of freed memory, so the test needs no assertion of its own after the clock advances. The second calls OpenEditor again on an editor that is already open. It must return the same window and keep the same IGraphics object and the same control count, rather than building the layout a second time.

The includes for bit_cast, numeric_limits, string and the counting allocator come with these tests. The companion tests in the gesture and graphics files cover the same non-finite inputs from their own sides.